The package headers and package sources are not laid out the way the project's formatter wants. Trailing comments are padded to a wide column, and one-line function bodies are squeezed onto one line. Bring these files into line with the formatter so that later edits produce clean, formatting-free reviews.

In the GsfPackageInfo struct, the trailing doc comments on formatVersion, packageName and required are padded out to a shared far column. A formatter aligning trailing comments would tighten them: the first two line up just past the longer declaration, and required's comment sits one space after its member. The package source shows the same drift. Short functions such as CriaGrupServFat, IniProc, Initialize and GetPackageInfoTable are written on one line, whereas Finalize already uses braces on their own lines. The required array sits on one line past the formatter's column limit, and the info initializer is wrapped by hand rather than by that limit. A stray blank line also sits before the extern block's closing brace.

I'll let the formatter decide everything rather than hand-tune, so reruns stay stable. The changes are whitespace only. No member order, type or value changes, so the layout of GsfPackageInfo and the GsfGetPackageInfoTable typedef stay as they are. The check is that the build still succeeds and a formatter check reports nothing more to do. Other package sources probably need the same pass.